Piping input into the tool on Windows does not work. Standard input is copied to a temporary file, and later the program opens that copy again by its path to read it. Windows refuses that second open, so any command that reads from a pipe fails. Piped input should work the same as on other platforms. The temporary copy should be readable only by the current user, nobody else should be able to write to it while it is in use, and it should be removed when it is closed or when spooling fails partway.

Right now `SpoolStandardInput` gets the standard input handle and creates an unnamed file with `CreateUnnamedFile(std::u16string(), file)`. It copies the input into that file in 64 KiB reads, with `TFreeSpaceBound` checking each chunk against free space. Then it moves the same descriptor into `out`. The handle it hands back is the one that did the writing. Any error along the way simply returns an errno.

The trouble comes later. Other code reopens the spooled copy by its path, through `DescriptorPath`, to read it. Windows rejects an open for reading while another handle holds write access and was opened without sharing writes. The handle we return is exactly that kind of handle, so the reopen fails. One obvious fix would be to let the unnamed file share writes. I don't want that, because anyone who can reach the path could then change the input while we use it. The better approach is to stop returning a writing handle at all. I write the data through one handle, close it, and reopen the file read-only with `FILE_SHARE_READ`. Reads by path then succeed, and later writers are still refused.

Reopening by path needs a file with a known path. I create a named file in the folder that `GetTempPathW` reports. The name is random and hidden, built from two `std::random_device` draws, and created with `CREATE_NEW` and share mode 0. If the name collides (`ERROR_FILE_EXISTS`), I try again, for up to 8 attempts in all. Any other error stops the loop. The writer handle asks for `WRITE_DAC`, so I can restrict the access list to the current user through `win32::RestrictToCurrentUser` before any data goes in. Share mode 0 means nobody else can open the file before that happens. The reader is opened with `GENERIC_READ | DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`, so the copy goes away when the caller is done with it.

A named file can outlive a failed spool, so every error path after creation has to close the handle and delete the file. A small `fail` lambda does this: it resets `file` and calls `DeleteFileW`. The read error, the free-space refusal, the write error, the access-list failure and the reader open all go through it. `GetTempPathW` returns 0 on failure and a length over the buffer when the buffer is too small; both cases must be rejected. If the returned path lacks a trailing backslash, I add one. The writer is wrapped in `UniqueFd` via a new `FdOf` helper, so an early return cannot leak it. The inner write count gets renamed to `written`, because `n` now holds the temp path length.

There is a short gap between closing the writer and opening the reader. During it, the file rests only under the restricted access list. I also need to check how `DescriptorPath` and its callers open the file. Because the reader was opened with delete-on-close, a later open probably has to include `FILE_SHARE_DELETE`, and must not ask for write access. `Security.h` has to provide `RestrictToCurrentUser`, taking a `HANDLE` and returning an errno.

A test should pipe data into a command that reads standard input and confirm that the contents arrive unchanged. It should also confirm that reopening the returned descriptor's path for reading works, and that opening it for writing is refused. After the descriptor closes, no `~patchpacker-input-*.tmp` file should remain in the temp folder. Ideally a test also forces a failure, such as the free-space bound, and checks that no file is left behind then either.